CAT tuning hides too much when it fails. If a radio's port stops reading, a right-click tune or `--tune` can hang on the write, and the commands may arrive late, mixed in with the next tuning. When a port will not open, the message does not say which device it was or why. An Icom whose stored CI-V address no radio can have is not flagged. The operator should be told plainly what went wrong, and no caller should wait more than about a second.

Today `CatTuneStatus` has five outcomes: Sent, NoFrequency, OutOfRange, PortClosed and WriteFailed. `TuneFromSpot` folds the planner's refusal into NoFrequency or OutOfRange with a ternary. That won't do once the planner can also refuse for "no transceiver" or "invalid CI-V address". The result carries only the status, the radio index and the commands, so `--tune` builds its own message per status. The window probably does the same thing again. So I'm adding NoTransceiver and InvalidCivAddress to the status, a `detail` string on the result, and one free function that turns a failed result into text, so both callers say the same thing. `detail` holds the device path for a write failure and the address complaint for a bad CI-V. I also set `radio` from the plan before the refusal switch, so a refusal can still name the radio.

The write gets a one-second deadline. The same deadline applies to the CAT-off command sent at close. A command the port has not taken by then counts as not sent and is dropped, so it can't show up later. `setUpPorts` warns about a bad Icom address and passes the open failure's reason into the error text. Tests need to pin several things. A filled pty must give WriteFailed with the exact wording, and the next tuning must arrive alone. Each open failure must name its device and reason. A bad CI-V address must be reported once, with nothing sent. The header comment should say what the one-second limit means for callers.